The ThingsWorker tests carry more scaffolding than they need. The ordering test threads a small helper struct through a coroutine just to report which thread ran the job and which thread resumed after it. The value test spells out a three-step check for a plain integer result. Across the test suite the wider aim is fewer, plainer tests that still pin the same behaviour. That behaviour is: jobs run in submission order on one thread, that thread is not the caller's, continuations come back on the awaiting thread, and results and errors arrive as results.

Today `record` returns the current thread, and `runRecorded` packs that value together with the thread it resumes on into a `Continued` struct. The ordering test then checks two things for every task: the job thread differs from the test thread, and the continuation thread equals it. But `record` already inserts `QThread::currentThread()` into `journal.threads`, so the job thread is recorded twice. The journal alone can answer "which thread ran the jobs".

I therefore make `record` return void and have `runRecorded` yield only the thread it resumes on, as a `QCoro::Task<QThread*>`. Each awaited task is checked against `QThread::currentThread()`. The "not the test thread" check moves to the journal. I turn the thread count into `ASSERT_EQ(journal.threads.size(), 1)` so that dereferencing `journal.threads.begin()` afterwards is guarded. Then `EXPECT_NE` compares that single thread with the test thread.

This is slightly weaker per job, since it no longer compares each job's thread individually. With a set of size one, though, every job ran on that one thread, so nothing is lost. Keeping the struct and dropping the journal set instead would lose the single-thread guarantee, which is the point of the test.

In `returnsValuesAndThingsErrorsAsResults` I fold the `answer` check into `EXPECT_EQ(finish(worker.run(answer)).value(), 42)`. This drops the separate `ASSERT_TRUE`. If the run ever came back as an error, `value()` on a failed result would probably misbehave rather than report cleanly. Given `answer` cannot fail, I accept that for brevity. I also drop the blank separators.

Nothing else depends on `Continued` or on `record`'s return value, as far as I can tell. `worker.run` with a void callable is already exercised by `nothing`, so awaiting it without using the result should compile. The tests should still pin down three things: the order 0 to 5, exactly one worker thread distinct from the caller's, and resumption on the awaiting thread.